The panel context interfaces name the control ID type in FindControl without its namespace, so they depend on that name being in scope wherever the header is included. The passcode warning's answer constants are also only reachable through the AboutWindow header. Both should build cleanly from the shared interface header.

Today PTPanelContext declares FindControl taking a const CtrlID* with no qualifier. The header therefore only compiles where CtrlID is already visible, probably through an earlier using-declaration or include order. I will spell it as pde::CtrlID. The overrides in PrintTypePDEqrk and JBAPDEqrk, and the matching JBAPanelContext interface, have to use the same qualified type so the override signatures still match. The call to GetPanelControl(id) stays the same, but I still need to check that GetPanelControl accepts pde::CtrlID.

The kAboutAnswerOK and kAboutAnswerCancel constants, 1 and 2, currently live beside AboutWindow. Anything that reads PTAnsweredWindow answers through this interface header would have to pull in the window header to get them. I will move them into this header, just above PTAnsweredWindow, and delete the old copies so they are defined only once. Because they are inline constexpr, including them more than once is harmless, but two definitions in the same scope would clash. I also need to check that every file using them still includes this header, directly or through another header. A build of each translation unit that includes either context header on its own should be enough to confirm the fix.